The test suites do not build cleanly when stricter compiler warnings are turned on. The name-generator lambdas passed to the parameterized test instantiations trip a shadowing warning, and a few spots elsewhere trip conversion warnings. We want the tests warning-free under those settings so they can build with warnings treated as errors, and the generated test names must not change.

In this file, the two `INSTANTIATE_TEST_SUITE_P` calls (the boot-sector cases and the disk-image sort cases) each pass a generic lambda whose parameter is called `info` and which returns `info.param.name` as the test name. The googletest macro probably wraps the user's generator in a function that has its own parameter named `info`. If so, our lambda's parameter shadows it, and compilers warn when shadowing warnings are on. The fix is to rename the parameter to something that cannot collide, and I'll use `testCase`. I prefer a rename to suppressing the warning around each macro or disabling it for the test target, because the rename is local, costs nothing, and keeps the warning useful for real bugs.

The same pattern appears in many test files, with both `auto` and explicit `TestParamInfo<T>` parameters, so I'll rename them all the same way. The conversion warnings are in other files: an unsigned address sum passed to `PeekByte`, and an untyped braced list of octal words that feeds a `uint16_t` loop. They need explicit types there. Behaviour stays exactly the same, so the existing tests must still pass with identical generated names. The real check is a rebuild with shadowing and conversion warnings enabled.